Pressing the rollback card's review button gives automation clients only a generic "pressed" answer. This is true even when nothing can be opened. The button should report in words whether the rollback details were opened or could not be opened, so that a scripted press reflects what actually happened.

Today the review button in rollback_card calls open_review through an on_click lambda that returns nothing. If the callback is empty, the press silently does nothing. The contract test shows a job that says nothing used to be answered with a generic "Go: pressed." text. Button handlers now answer with a kalu_ui::press::Outcome and the press echoes the job's words, so this lambda must return an outcome too. Otherwise it no longer fits on_click the way the other call sites now do.

The empty-callback case is where this matters. I return Outcome::failed("Rollback details could not be opened.") instead of pretending the press succeeded. When open_review is present, I call it and return done("Rollback details opened."). The pane actually opens at its next sync, before the next frame is drawn, so I note that in a comment rather than deferring the answer. A test should press the button through the control invoke with and without an open_review callback and pin both messages.